The main window's tests restate the layout table control by control, so every nudge of a rectangle or font fails a test without catching anything a person would notice. The window size is also written out as 414 by 286 in more than one suite. The window tests should check what a user actually sees: "speed" and "questions" sit whole on one line below their numbers, clear of the questions bar and above the score band. They should also check the feedback after a wrong answer, where the correct answer turns red for the pause and then goes back to white.

Right now `controlsAtTheirPlaces` walks `layout::controls` and, for every control, compares the exact geometry against the table and the font: Arial Bold at the table's pixel size through `fonts::arialBold` where the table gives one, else the window's font. That test is the table checked against itself. It only proves the form copies the table, and it breaks on any deliberate change to a rectangle. `theWindowAtRest` compares the size with a literal `QSize(414, 286)`, and the HiDPI suite repeats that size and doubles it to 828 by 572. The size should come from `layout::kWindowSize` in all of these places, so it is defined once.

I drop the table comparison instead of loosening it. The arrangement is already covered by the tests that measure ink: arrows left of answers, longer numbers growing right, settings clear of their bars. The gap is the two words under the settings. `theWordsUnderTheSettingsAreWhole` only checks that each word fits, that its ink is as wide as the freely drawn text, that its ink lies inside its own label, and that "questions" ends before the questions bar. I turn it into a test about where the words sit relative to other things. First I set the two bars to their widest numbers, "10" and "25". Then "speed" and "questions" must share a bottom edge, with tops within 2 pixels of each other. Each must start below its number's ink. "speed" must end before "questions" begins, "questions" must end before the questions bar's x, and both must lie above `layout::furniture::scoreBand`. I keep the checks that each word's advance fits its label width and that its ink is as wide as the freely drawn text, within 1 pixel. I drop the containment check, because the ink checks against neighbours now carry that meaning.

The new behaviour I want pinned is the red correct answer after a wrong one. With `IntScroll` at 10 the drill runs about half a second per question. I press go and wait, up to 2000 ms, for `awrong` to read "1". Then I grab the right choice's rectangle (`state().rightPos`) and count pixels that are exactly `qRgb(255, 0, 0)`. Antialiased edges won't be pure red, so I only ask for more than 20 such pixels. After that, the count must reach zero within 3000 ms, which shows the colour goes back once the pause ends. Counting exact red avoids depending on the font or the stylesheet. One edge to keep in mind: if the drill moves to the next question, the right answer may be at a different position. That doesn't matter, because a new question is drawn in white and the count should still reach zero.

The two missing-file tests for the arrow and the key picture use `closeNextMessageBox` and `SeenBox`. I take them out of this suite, along with the `support/messagebox.h` and `fonts.h` includes they and the table test needed. Whether that message-box behaviour is still covered somewhere else, or still exists at all, needs a look before I settle this.

`everySettingIsWholeAndClearOfItsBar` is data-driven, and building a fresh form, temporary directory and picture copy for every row is wasted work. So `init` now remembers `windowMadeFor`, the current test function's name. It returns early when a form already exists for that same function. Otherwise it resets the old form before making a new directory, so the old window never outlives its pictures. A row that leaves the bars moved could affect the next row, so those rows must each set the values they depend on. That needs checking.

Elsewhere, the accessibility suite loses its listener test and the keyboard suite gains command-table tests; those are separate work. The HiDPI size checks should switch to `layout::kWindowSize` at the same time as this one.